The SQL Server, PostgreSQL and MySQL catalog readers each repeat the same logic. Each has its own schema/table parameter builder, its own loop that turns one result column into a string list, its own walk over INFORMATION_SCHEMA column rows to fill field names, types, NOT NULL flags and defaults, and its own index-row handling. A fix in one adapter can easily miss the others. Please make the SQL Server catalog share this logic with the other adapters. Schemas, database names, table info and field types must come out exactly as they do today.

Right now the SQL Server catalog has a private `names()` helper that builds the `schema`/`table` parameter pair. `Schemas` and `DatabaseNames` each run a query and copy one column, row by row, into a `QStringList`. `TableInfo` fills the `TTableInfo` fields by hand. It loops over the column rows and appends to `FieldNames`. It stores `TypeText(..., true)` in `FieldTypes`, "-1" or "0" in `NotNulls` depending on whether `IS_NULLABLE` is "NO", and `COLUMN_DEFAULT` in `DefaultValues`. It then loops over the index rows: primary-key rows only mark `PrimaryKeys` with "-1" and skip the rest, while other rows append to `IndexColumns` and set `IndexKinds` to UNIQUE or NON_UNIQUE. `DBFieldTypes` repeats the column-type loop with `false`. The Postgres and MySQL readers contain nearly the same code, so this is about duplication, not a bug.

The shared catalog code already offers `AppendIndexColumn` and `SetStringsValue`, so the common pieces belong there. I will use `TCatalogRows::Texts` for single-column lists and `SchemaTableParams` in place of every `names()` helper. `AddIndexRow` takes the primary-key/unique branching. `ReadInformationSchemaColumns` handles the column walk, and `InformationSchemaFieldTypes` serves `DBFieldTypes`. `TTableInfo` also needs a constructor taking schema and table; I still have to confirm that it exists and sets both fields.

The main design question is how each adapter passes in its own type formatting. I could give the shared walk a boolean, or have it call a fixed function, but MySQL needs the raw `COLUMN_TYPE` of the current row as well. So the rule is a callable taking type, precision, scale, length and the row index. For SQL Server I bind `TypeText` with `_1` to `_4` and a fixed `true` or `false`. `std::bind` ignores the extra row argument, so no wrapper lambda is needed. That only compiles if `TypeText` is not overloaded. I think it isn't, but the compiler will tell me. I also need `<functional>` and the placeholders namespace in this source file.

The edge cases are about behaviour staying the same. The primary-key path in `AddIndexRow` must return early, as the `continue` does now, so a PK column never shows up in `IndexColumns` or `IndexKinds`. `ReadInformationSchemaColumns` must set the same four fields with the same values, including "-1"/"0" for NOT NULL. Its body is in the shared file and needs a check for that. `DBFieldTypes` runs a different query that has no `IS_NULLABLE` or `COLUMN_DEFAULT`, so `InformationSchemaFieldTypes` must read only the name and the four type columns. The helper that builds the type text reads exactly `DATA_TYPE`, `NUMERIC_PRECISION`, `NUMERIC_SCALE` and `CHARACTER_MAXIMUM_LENGTH`, which matches. `Texts` on an empty result must give an empty list, as the old loops did.

The identity query in `TableInfo` stays specific to SQL Server. It keeps its own loop and only switches to `SchemaTableParams`. The schema filter that excludes `db_` names stays in the SQL text, unchanged. The Postgres and MySQL readers move to the same helpers at the same time. MySQL keeps its own auto-increment loop, since `EXTRA` is unique to it. With that, all three private `names()` copies go away.

Tests should compare output before and after on a SQL Server table that has a nullable column, a non-null column with a default, a primary key, a unique index, a multi-column non-unique index and an identity column. They should check `FieldNames` order, `FieldTypes` text in the detailed form, `NotNulls`, `DefaultValues`, `PrimaryKeys`, `IndexColumns` joined with commas, `IndexKinds` and `AutoIncrements`. `DBFieldTypes` must still produce the non-detailed type text. `Schemas` must still leave out `db_` schemas, and `DatabaseNames` must list every database.